Several sources no longer match the project's formatting style. In this file, a handful of one-line argument guards in the array and matrix builtins run past the column limit: the bounds checks in the minor-argument and row/column validation, the vector-length check in the scalar product, and the index check in setarg. Other files have similar drift, such as an out-of-order include, cramped switch cases and misaligned trailing comments. I want the tree to pass the formatter cleanly so style noise stops showing up in unrelated reviews. Behaviour and error results must not change at all.

The validation helpers here are chains of single-line guards of the form "if condition, return MakeError(code, value, out)". Most fit on one line. A few do not, because the condition spells out a full range test like `r->qword < 0 || r->qword >= m->array.height` and the error code names are long, for example `ErrorCode::IllegalDeterminantNumber` and `ErrorCode::ArrayIndexOutOfBounds`. The long ones are the two bounds guards and the size-below-two guard in `MinorArgumentError`, the two index guards in `RowColumnError`, the height comparison in `BuiltinScalar`, and the `CellCount` guard in `BuiltinSetarg`. They exceed the configured width, so a formatter run would rewrite them. That keeps the file permanently dirty.

I'll do what the formatter itself does with such a guard: keep the condition on the `if` line and move the `return MakeError(...)` to the next line, indented as the controlled statement and without braces. I could instead add braces, shorten the condition with a local, or fold the repeated range test into a helper. Braces would clash with the brace-less one-line guards right beside them. A helper or a renamed error code is a real code change hiding inside a style fix. Short guards such as the `IsQword` checks already fit, so they stay on one line. Otherwise a mechanical formatter pass would disagree with my hand edits.

The risky part is not the wrapping but keeping every token the same. Each condition must keep its exact comparisons: `< 0` and `>= height`, `>= width`, `>= CellCount(s)`, and `width == 1 || height == 1`. Each must pass the same value to `MakeError` (r, c, m, a[0], n) and run in the same order. The order decides which error a caller sees when several arguments are wrong at once. For example, `MinorArgumentError` reports a bad row index before it reports a matrix that is too small, and that precedence must survive.

The same pass touches other files, and I'll go through them carefully rather than rewrite blindly. In the evaluator, the `set_insert` include moves into sorted position and long `TextError` guards are wrapped. The parser's trailing comments get re-aligned. The case labels in the bracket scanner get one statement per line, while each `[[fallthrough]]` stays exactly where it is. Stray blank lines are removed from a header, and a test table of operator-code cases is re-aligned. Each of these should be whitespace or ordering only. The include reorder probably carries no dependency on order, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the error-code cases for out-of-range rows, columns and indices and for mismatched vector heights. The useful check is running the formatter in check mode over the whole tree and confirming it now reports nothing, so that any later drift shows up at once.